Creating an object of the right type from a runtime class is a helper private to the doc-template source, so no other part of the framework can reuse it and each place that needs it would have to repeat the checks. The same behaviour should be available wherever runtime classes are declared. That way every caller creates objects from a runtime class in one way.

Today an anonymous-namespace template, Create<T>, in the doc-template source takes a CRuntimeClass pointer. It returns nullptr when the class is null, builds the object through runtime_class->create(), and dynamic_casts the result to T. It returns nullptr when the cast fails, which destroys the created object. On success it releases the CCmdTarget ownership into a unique_ptr<T>. CreateDocumentAndFrame uses it for the document and the frame. The frame's LoadFrame also receives a view class, and creating the view from it probably needs exactly this logic. So I want it next to RuntimeClassOf in the runtime-class header, not copied.

I am moving it there as CreateObjectOf<T>, with the same checks and the same ownership handoff. The rename is so it does not read as a general-purpose "Create". The header only forward-declares CCmdTarget today, and dynamic_cast needs the complete type, so it has to include the command-map header. The two call sites in CreateDocumentAndFrame switch to the new name. A test should pin down three results: nullptr for a null class, nullptr for a class whose objects are not T, and a valid T otherwise.